Three tests in the bridge threading suite each build the same plug-in by hand: a test plug-in with a "wait" method that blocks until the test releases it, then resolves the call. Each copy is about six lines of setup that have nothing to do with what its test is checking. That makes the tests harder to read, and any tweak to how the blocking plug-in behaves has to be made in three places that can drift apart. The goal is to build that blocking plug-in in one place and have each test read as only what it actually asserts.

Right now BusyPluginDoesNotHoldUpAnother, AnswerAfterTheClientLeftGoesNowhere and RoomIsCountedPerClientUntilItsCallsHaveRun each repeat the same steps. They create a std::promise<void>, take a shared_future from it, make a test::TestPlugin, and add a "wait" method. That method waits on the future for at most ltv::test::patience and then calls call.resolve(). The only difference between the copies is the plug-in name: "Slow" in the first test, the default in the other two. The tests still own the promise because they call set_value on it later to let the blocked call finish.

I'll write a small free function near callText. It takes the promise by reference and an optional name that defaults to "Test", and it returns the unique_ptr to the plug-in. Taking the promise as a parameter fits the tests better than having the helper return a promise too: each test already declares `release` and sets it, so it keeps control of when the call is freed. The lambda's init-capture calls release.get_future().share() inside the helper. Since get_future can only be called once per promise, each promise must be passed to the helper only once. That holds in all three tests. The tests also no longer need their own `released` local.

I'm assuming test::TestPlugin's default name is "Test", because the two tests that build it with no name should get the same plug-in as before. I need to check the constructor's default before I rely on that. If the default differs, the helper's default argument would quietly rename those plug-ins, and any callText with the old name would then miss.

No new test is needed for this, since the helper is test scaffolding. The three existing tests should pass exactly as they did, and that is the check. The patience bound matters: if a test fails before releasing, the plug-in thread still unblocks after ltv::test::patience and does not hang the run. The helper keeps that bound.